When a user deletes a category that has a subscription, the subscription file has to be rewritten. If that save fails, for example because the conduit's folder has turned into a file while the user was confirming, the user should still see the deletion go through and then get a clear message that the subscription file could not be saved. The failure should not pass silently, and it should not undo the category delete.

The delete path for a subscribed category shows a note, and on confirm it removes the category from the store and drops the subscription. I need to check what happens today when writing the subscription file fails. Probably the failure is ignored, or it aborts in a way that leaves the list and the store out of step. The order I want is this: the store's change stands, the list refreshes so only "Family" is left, and one message box shows the IDS_NB_SUBSCRIPTION_SAVE_FAILED text. I report after the delete rather than rolling the category back, because the store has already committed and a half-undone delete would be worse than a stale subscription file. The save call needs to return a result the dialog can check, and the string resource has to exist.

The test subscribes "Travel", selects it and presses delete. Then, while the confirmation is open, it replaces the conduit directory anna/address with a plain file and confirms. It pins down that "Travel" is gone from the world, that the list names are exactly {"Family"}, and that exactly one box appears with the save-failed text. Checking for exactly one box also rules out a duplicate or generic error.